The tariff panels in the transport window always open at their full drawn width. On a 1024-wide screen, or in a world with many regions, the panel, its grid, or its Copy and Close buttons can run out of the part of the window the player sees. Each tariff panel should fit its table and stay wholly in view. The grid should scroll its columns when the table is wider than the view.

Today Command6_Click picks the chosen Frame5 panel, centres it and shows it at whatever size it was drawn. Nothing relates that width to the table inside it or to the visible area. In a scrolled window on a narrow screen, the right end with Copy and Close can therefore lie off screen, and a small world leaves a mostly empty panel. I want the sizing rule as a pure function of table width and room width, so a logic test can pin it in twips. The panel is the table plus two margins, capped at the drawn width and at the room, and floored at a least width that the caption and two buttons need. The grid is the panel minus the margins. Copy and Close keep their offsets from the right edge.

The four logic cases are a few regions on a 1024 screen, a table wider than the view, a wide screen capped at the drawn width, and no regions hitting the floor. The window side has to measure the whole table in pixels, counting the border and the vertical scroll bar when the rows overflow. It should take the room as the seen area bounded by the screen width. A window test should open both tariffs on both screens with 3 and 21 regions and check that each part lies in the shown rectangle.